Loading a large picture into the run window briefly holds the old picture and the new one, plus extra copies of the new one, all in memory at once. Near the size cap, peak memory roughly doubles. Each picture should be held only once while a new one loads.

Right now loadPicture reads the file into a local QImage while picture_ still holds the previous pixmap. It then builds a QPixmap from a copy of that image, so for a moment the old pixmap, the decoded image and the new pixmap all exist together. With a picture at the cap this is the worst case. The fix is to clear picture_ before reading, so the old pixmap is released first. I also want the new pixmap built from the image by moving it: the image is not needed afterwards, so there is no reason to keep a copy alive.

Because the pixmap now takes the image by move, resize has to read image.size() before the move, so I put the resize first. Clearing first also means a failed read leaves the box empty rather than showing the old picture. That seems right, but it is a change in behaviour, and callers that relied on the old picture staying up probably need a look. I need <utility> for std::move. A test should pin three things: after a successful load, the box size equals the picture's size; after a failed load, the function returns false with the error set and the box is empty.